The copy and search test tables in the m_str tests have grown rows that overlap with each other. Each non-max copy helper (upper, lower, title, trim) gets its own row beside its `_max` twin. The search table repeats the "no match gives -1" check for `M_str_chr`, `M_str_str` and `M_str_find_first_from_charset`, even though other rows already check a miss. The tables should keep one row per distinct behaviour, so they stay short, readable and quick to maintain without losing meaningful coverage.

Right now `copies_and_in_place_changes` feeds `expect_rows` pairs of produced and expected strings. For the case helpers it checks both the plain duplicate (`M_strdup_upper`, `M_strdup_lower`, `M_strdup_title`, `M_strdup_trim`) and the `_max` form. The `_max` rows already cover the interesting part: the copy is truncated first and then transformed, as the comment on the title row says. The in-place trim rows through `ip` cover the trimming character set. The plain rows probably add little that those rows, or coverage elsewhere in the project, do not already give. Whether that coverage really exists elsewhere still needs a look before I drop them.

In `search`, the `cases` array compares an offset, or -1 for a null result, against a wanted value. Several rows check only that a miss maps to -1. I will drop the misses for `M_str_chr(s, 'x')`, `M_str_str(s, "cb")` and `M_str_find_first_from_charset(s, "xy")`. I will keep `M_str_casestr(h, "worlds")` and `M_str_find_first_not_from_charset(s, "abc")` as miss examples, along with the `SIZE_MAX` checks for `M_str_casestr_pos` with a null needle and a missing needle. That keeps the edge cases where behaviour is less obvious: a needle longer than the match, a null argument, a charset that covers the whole string, and an empty needle giving 0.

Nothing else in this file depends on those rows. The `off` helper and the `expect_rows` helper are unchanged. The rows that remain should still pin down the max-then-transform ordering, the whitespace set used by trim, the first and last positions for `chr`/`rchr`, and at least one miss per search family that is not trivially covered.